Opening a large picture in the 3D view takes far more memory than it needs. The model stores heights, normals and colours for every point, and the panel's vertex buffers then hold the same data again. Pictures that should fit are refused with "Can't get memory!", and every gain change rebuilds all of those arrays. Copying a big picture into the model also cannot be cancelled. Separately, panning with an extreme delta should just stop at the pan bound, as zooming already does. The model should hold little more than the picture itself, and the copy should honour Cancel.

Today Surface3D keeps four parallel arrays, stored column after column: the normalised copy, the heights at the current gain, the normals and the colours. BytesPerPoint counts two doubles plus a vertex and a colour per point. SetPicture allocates all four arrays up front. setGain reruns ApplyZGain, ComputeNormals and ComputeColors over the whole grid. The panel then builds its own vertex buffers from these arrays, so most of the data probably lives in memory twice. That duplication is what pushes big pictures past the memory check.

My plan is to keep only the normalised copy and derive the rest on demand. height becomes ZFactor times the normalised value. normal and color compute a single point. A fillVertices call writes position, normal and colour for a range of columns directly into a SurfaceVertex layout, which I fix at 36 bytes so the panel's buffers can take it as is. The cheaper alternative would be to keep the arrays and shrink them to float, but that still stores the vertex data twice. Filling the buffers straight from the normalised copy removes the duplicate entirely, and a gain change costs one pass with no allocation of its own. planeNormal can also be simplified. The neighbours sit at integer offsets, so the cross product's z is 1 or -1, and dividing by it is the same as multiplying by it.

There are several edge cases. Border points must still get the normal (0, 0, 0), including the last column when fillVertices is asked for just that column. Positions must use float(i) times xStep and float(j) times yStep, so they match exactly what the accessors report. For cancellation, SetPicture gains an overload that takes a Progress and reports a step every CopyColumnsPerStep columns. When the copy is cancelled, the surface must end up empty and the message must be empty, so callers can tell it apart from a memory failure. The existing overload forwards to the new one with a NoProgress.

Panning has its own problem. PanViewX and PanViewY add the delta before clamping, so a delta like 1e300 can push the value out of range before it is rounded. I'll pass every delta through boundedDelta first, which clamps it to ±1e6. Beyond that, the pan bound itself does the clamping, just as the zoom does. The header loses ApplyZGain, ComputeNormals and ComputeColors as public steps, and the panel's buffer code needs to move to fillVertices. Any caller that wants cancellation will still need a look.

The tests should pin down four things. First, vertices from fillVertices over columns 2 to 4 must equal the accessors exactly, at two different gains, so a stale gain would show. Second, the last column's normal z must be 0. Third, a Progress that cancels after its first step must, on a 200-column picture, leave the surface empty and the message empty, with exactly one step taken. Fourth, pan deltas of ±1e300 must land on ±500, with Y inverted.